When a clerk leaves a date field with Enter instead of Tab, an exit check on that date can run twice. The freight entry's collection day is an example: a collection day before the invoice's issue date should show its warning once, but with Enter navigation on it can be shown a second time. The existing date-picker test only covers leaving with Tab. I want the check to fire exactly once whichever of the two keys is used, and I want the test to prove that for both.

The current date-picker test builds a window with a date field named dtColeta and a line edit after it. It connects editingFinished to a handler that counts calls, puts the focus back on the date and shows a real message box that gets accepted. It then presses Tab and expects one call. That guards against one source of a double exit: the box taking the focus for a moment. The window has no Enter navigation installed, though, so Enter is never tried.

The failure I'm chasing comes from the Enter navigation. It probably acts on the key first and moves the focus to the next control, and that move is already the exit. The key then still reaches the date field, and the spin box's own Enter handling emits editingFinished again. The fix belongs in DateField::keyPressEvent. When EnterNavigation is installed and says it moves focus from this field, the field should finish its typing and ignore the event. It should not hand the event to QDateEdit. Putting this in the field is better than having each exit handler guard against a repeat, because every date field gets the behaviour and no form has to know about it.

In the test I'll loop over Tab and Return, with a SCOPED_TRACE on the key. Each pass builds a fresh window and a fresh InteractiveDialogs and calls EnterNavigation::install on the window, so both keys run under the same conditions. Installing it for Tab too matters: it shows the navigation doesn't break the Tab path. The handler still refocuses the date and pops the box, because that is the realistic case where the box's focus grab and the key delivery could combine. The test needs the EnterNavigation header included.

The test must pin down a count of exactly one for each key after processEvents. Zero would mean Enter no longer leaves the field at all, and two is the bug. A separate test on the freight window covers the form itself: the warning appears once for either key, the focus stays on the date, the issue day itself passes, and Sair closes without a word.